The test helper that launches the game under X and drives it with real input is heavier than its tests need. Its screenshot call takes an optional region that, as far as I can tell, no test uses, and its header comments say more than they must. I want a leaner helper that still runs the game, sends input, grabs the whole screen and waits, with no change in test behaviour.

Today GameProcess declares `grab(x0, y0, w, h)`, with all four defaulting to zero, meaning the whole screen. It also explicitly deletes copying, and its comments are long: the input functions are described as "real input", and `files` is described together with its ".out" and ".err" endings. I am cutting `grab` down to `grab()`, the whole screen as it is now. Before that I have to go through the callers and the implementation to confirm that nobody passes a region, and to change the definition's signature to match. I am shortening the comments on `key`/`button`/`nudge` and on `files`, and dropping the deleted copy constructor and assignment from the header. Because the destructor kills a running game, removes the output files and closes the X display, I need to make sure no test copies or assigns a GameProcess.

I am tightening the source file in the same way. The display check goes into a single condition, and the fork and the dup2 calls are condensed. Environment overrides now overwrite the entries they replace with the override, or blank them for a bare name. An entry without '=' is kept out of envp, so a bare name still unsets that variable. The destructor's guard on `files.empty()` goes too. A test should check that a bare name still unsets a variable, that "NAME=value" replaces the inherited value, and that a whole-screen grab still works with `waitFor`.